The C++ sources, tests included, don't follow one line-width rule. Some files run calls and string literals well past the width the rest of the project uses. Others are wrapped narrower than needed, so short calls spill across lines for no reason. This makes diffs noisy and side-by-side review awkward, and any automatic format check fails on files nobody touched. Please reformat the message-dialog tests and the related test, engine and startup files to one consistent width. Behaviour must not change, and every test should pass exactly as before.

The message-dialog tests are written to a wide line. Calls such as the ShowMessageDialog invocations in ButtonsGiveTheirResultsAndTheTitleBarCloseIsNotNo put the parent, caption and text on one line that runs well past 100 columns. Only the DialogKind and DialogButtons arguments go to a continuation line. The TMessageDialog construction in CarriageReturnsBreakLines does the same with its long message literal. Other files lean the other way. In the phonebook cache helper, Report's WritePhonebookRecord call is split although the inner call fits whole on one line at 100 columns. So the project has no single width, which probably comes from code written by hand or formatted under different settings at different times.

What I want is mechanical: reflow every affected statement to a limit of about 100 columns, in the style the formatter produces. Arguments pack onto each line up to the limit, and continuations align under the opening parenthesis. Where even the first argument list cannot fit after the callee, the call breaks right after the opening parenthesis and indents the arguments by four. I could hand-edit only the worst lines, but then the next run of the formatter would churn them again. Running the formatter over all the listed files at once keeps later diffs clean. Lines that are too narrow get joined, so the engine helpers move as well as the tests.

One spot needs care: EngineTextsAreWindows1252. Its text is built from two adjacent narrow literals, "Ime: \x8A" and "ime \x80 5". The formatter puts each piece on its own line, aligned inside the std::string( call. That is fine, since adjacent literals still join at compile time and the bytes reaching ShowMessageDialog are identical. I must not merge the two pieces by hand or touch the escapes. The test checks that those Windows-1252 bytes decode to "Ime: Šime € 5". The carriage-return literals, such as "\r\rProgram cannot run without this folder!" and the "\r\n\r\n" variants, also stay byte-for-byte the same. Only the whitespace around them moves.

The same width applies to the other places that call the dialog or test around it. That covers the single-instance check in main, the screenshot test's TMessageDialog box and TFolders initialiser, the program tests' PumpUntil assertions and long expected stderr strings, the scheduler test's ShowMessageDialog call, and the engine's ExchangeTimeOut and phonebook Report messages. In ExchangeTimeOut the long "Unknown error occurred…" text becomes two adjacent literals split at "from ". The joined string has to stay exactly as it was, typo included, because changing message wording is not part of this work. Where a streamed explanation after EXPECT_TRUE or EXPECT_FALSE would pass the limit, it moves to its own line with the stream operator leading.

I also need to keep semantics the same in the small cases. An EXPECT_EQ whose first argument is a ShowMessageDialog call now wraps inside that call. The expected DialogResult::Ok stays the macro's second argument. Lambdas passed to DialogWatcher stay intact, and the comment noting the title bar's close button stays on the line with its lambda. The one-line inline Written helper in the Glavna rig turns into a braced block with the same return expression.

Because nothing but whitespace and line breaks changes, no new test is called for. Every existing test, such as the Yes/No/Closed results, Escape mapping to No, the cream background and Tahoma font, and the carriage-return line breaking, should pass unchanged. The check that matters is a clean build plus the full suite, and then running the formatter in check mode over these files. That run should report nothing, which confirms the width is now consistent and the next run won't touch these lines.